The ICCG solver's matrix is assembled and stored in single precision. As a result, its quadratic form drifts from the exact one. On second-order triangles the stored energy W = a'Ka/2 and 1/2 L I^2 disagree by about 1.3e-4, so the energy test has to allow 2e-4 there. The system's terms should be summed and kept in double precision so that the potentials solve the exact equations. The energy check should then hold to 1e-4 on every element type and order.

Today `iccg_block::aa` is a `Vec1<float>`, so every element contribution is accumulated into the matrix in 32 bits. `iccgsol`, `mdsldl` and `mdqmul` all take the matrix as `const float*`. The rounding in that summation is what moves the quadratic form. The test comment records 1.3e-4 off on second-order triangles, 4e-5 on quadrilaterals and 1e-5 at first order. The conjugate gradients run in doubles (`vdrm`, `xsol`, the `trab` vectors, `mdqmul`'s `p` and `q`), so what limits accuracy is the operator itself, not the iteration.

I will make `aa` a `Vec1<double>` and pass `const double*` through `iccgsol`, `mdsldl` and `mdqmul`. The same goes for the coarse-space and threshold factorisation entry points, `coarse_setup` and `ict_factor`, along with the coarse setup's local upper-triangle copy. I will keep the factors (`chopk`, `xl`) in float. They are only a preconditioner, so their precision affects convergence speed, not the answer, and keeping them single avoids doubling their memory.

Inside `mdsldl` I will convert each `sympk` term to float explicitly where it enters the factor arithmetic, so that routine's float work stays as it is. `mdsglt` still declares `sympk` as `const float*` and needs a look: if it applies the matrix through `mdqmul`, it must take doubles too. The assembly code that fills `aa`, and `iccg_bytes`, which probably sizes `aa` at four bytes per term, also need checking. The test should tighten to a flat 1e-4 relative tolerance on W versus 1/2 L I^2 for every element type and order.